The bytecode-lookup test in the scripts suite builds its image with placeholder zero words instead of real instructions. Now that code validation is stricter, including an operand-stack check, that block should hold genuine, valid code, so the test exercises parent and compile-index lookups on bytecode a compiler could emit.

BytecodeParentAndCompileIndexLookups writes two words with image.U32(0) and uses the first word's position as the shared bytecode block. The outer code starts at that word and the inner entry at the second. Those zeros were never meant as instructions; they only gave the records an offset to point at. Validation now includes a stack check, so filler words are probably no longer acceptable as code. A sibling test needs the same kind of repair, which suggests this is a general problem and not specific to this test. I would rather give the test real code than loosen validation or skip it, because the test should describe what a compiler actually produces.

I will encode each word as eVMO_Exit << 24. That needs code/vm_format.h for the opcode enum. An exit is one word, so the inner entry still sits at the second word and no offsets move. That word must also be a complete sequence on its own, and a lone exit is. The test should keep pinning down only the parent and compile-index lookups; the change to the bytecode must not alter what they return.